The view tree test has picked up a case that is not about the tree itself: a subclass that redirects addSubview into an inner view, modelled on the native ad view. The test should stay on moves, hooks, window tracking and ownership, with nothing extra.

Right now the file defines RedirectingView in its anonymous namespace. Its initializeView creates an inner view and adds it through the base UIView::addSubview. Its addSubview override forwards every later view to that inner view. Step 7 of MoveHooksWindowTrackingAndOwnership builds one of these with makeView, adds a UILabel, and checks two things: the label's superview is the inner view, and the container has exactly one subview. That is the ad container's contract, not a property of moving views between windows. I'd rather drop the case than keep growing this test. It still needs a look whether the native ad view's own tests cover the redirect; if they don't, that is the place for it.

Step 7 is the last step, so removing it needs no renumbering. The test still ends on the didMoveToWindow:nil log and the nil window after window2 is reset. RedirectingView is probably used only here, so the class goes too. UILabel was used in step 7, so I should check whether anything else in this file still needs its include.